The site list offers whatever directory names the server returns, and `--dir` accepts them too. Each name becomes a path on the server, so an entry like "..", "a/b" or one with control characters points outside "config". Such entries should be neither offered nor selectable.

Today `offerDirectories` copies the received list straight into `offeredDirectories_`. It then checks `presetDirectory_` against that list. Nothing stops "..", a name with "/" or "\\", or one carrying control characters from being offered and then used to build a path on the server. The same kind of check is needed for job names elsewhere, so I rely on the shared `Tools::isPlainFileName` rather than a local test. It rejects empty names, "." and "..", names over 255 bytes, "/" and "\\", and control characters including 0x7F.

I filter the list with `copy_if` before anything else reads it. That way the offered entries and the `--dir` match both see only accepted names. Rejecting the whole listing would throw away good entries, and rewriting names would offer directories that don't exist. A preset naming a dropped entry then goes down whatever path the code already takes for an unknown name; that still needs a look. A test should check that "..", ".", "a/b", "a\\b", an empty name, a name with a control character and a 256-byte name are dropped. Ordinary names should be kept in their original order, and `--dir` should not accept a dropped name.